The interpreter's arithmetic and bitwise operators only follow the typed rules: they work on the declared types and on the kinds of variables. Bytecode compiled from script-object code needs these same operators, along with conv and set, to follow the script runtime's rules. That means a ReferenceError when an operand is unset and a TypeError when a conversion fails. The operators should select which rules apply per instruction, so that script code runs correctly on the interpreter.

At present the operator header offers typed helpers only, such as VM_ReadRealPair and VM_PushNumber, and VM_ReleaseOperand for releasing ".v" and ".s" operands. Nothing lets an instruction ask for script behaviour. I plan to carry the script mode in bits 8-11 of the instruction word and to read it with a small inline VM_Mode. The assembler already places a mode at that position for other opcodes, so the operator bytes 0x07 to 0x14 just need to accept a mode number there, plus "u" for shr's unsigned flag at 0x8000. That flag sits outside the mode nibble, so the two don't collide.

The operators, conv and set all repeat the same script steps, so I'm putting those steps in shared helpers declared in this header. VM_PopScriptValue starts from unset, which leaves the value unset for types that take no space. VM_ScriptUnset checks left before right, and a null text skips that side's check. VM_ScriptConverted treats status 0 as success and throws a TypeError on status 1. VM_PushValue pushes 16 bytes and VM_PushBool pushes 4, and both return null when there is no room. Tests should pin down several cases: an unset left operand must raise the left text even when the right one is also unset, a skipped check must not throw, status 1 must throw while other non-zero statuses must not, and a mode-0 word must still take the typed path.